When a dragged card is let go over the table, the pointer code decides for itself which overlapped pile is legal and gives up on the first one it picks. If the session then refuses that drop, the held picture and pick-up are already discarded, and no other pile under the card gets a chance. A drop should land on the first overlapped pile the session accepts, and a refused drop should leave the held state to the normal return path.

Today dropHeld walks dropCandidates for the card's rectangle and asks isLegal about a MoveKind::Drop move for each pile. At the first pile it deems legal it resets m_image and m_held and returns whatever m_c.session.drop says. That has two faults. The pointer repeats a rules check that the session has to make anyway, so the two can disagree. When they do, a false from session.drop comes after the picture and pick-up are gone, and the loop never reaches the other candidates. I'd rather let the session be the only judge: call m_c.session.drop on each candidate in order and return true on the first one that takes the cards. When none does, return false as before. The session's move repaints the whole table, so the pointer has nothing to draw on success. Clearing m_image and m_held then no longer happens inside dropHeld. I still need to check that its caller drops the held state after either result and puts the cards back on a false.

A test should pin down the order: with two overlapped piles where only the second accepts, the drop lands on the second. With none accepting, dropHeld returns false. I also need to confirm that session.drop only moves cards when the move is legal.

While I'm here, the private hitAt just forwards to m_c.table.hitAt. I'll call that directly in pointerDown and doubleClick and drop hitAt from the header.